In the unwritable-profile test, the profile is a local of the test body, but the tray app and window built on it are probably only torn down afterwards in the fixture's TearDown. That teardown may touch a profile already destroyed. The profile should stay alive until teardown finishes.

Right now TheStateHoldsInMemory builds a CQtProfile on the stack and hands it, by reference, into whatever the test creates on top of it. If, as in the session-end test, that is a CKIVODialerApp built through CPlatform, and the TrayFixture base keeps m_pApp and m_pWnd and destroys them in TearDown, then the profile is gone before those objects are. Any save on the way out, such as writing the call history, would then act on a dangling reference. That is undefined behaviour that may pass by luck. I still need to check exactly what TrayFixture::TearDown does.

The fix is to hold the profile in a fixture member, m_pProfile, as a unique_ptr. It is still constructed inside the test, not as a plain member, because it has to be made after SetUp has pointed XDG_CONFIG_HOME at the temporary folder. The test keeps a reference to it, so the rest of its body stays the same. The new session-end fixture needs the same member. A sanitizer run of the existing test should show no use after the profile is freed.